The launcher can hand vardel its password in the VARDEL_PASSWORD environment variable, with an empty third argument on the command line. Once vardel has read the password, it should not stay in the process environment, where other programs and the process's own /proc entry can show it. I want this behaviour pinned down by a test that runs the real program.

The window tests already start the real vardel binary through QProcess with QT_QPA_PLATFORM=offscreen. I can do the same here: a database path that does not exist, user "u", an empty password argument, and the secret in VARDEL_PASSWORD. Then I read /proc/<pid>/environ from outside, which is the view other programs get. Calling qunsetenv probably is not enough. On Linux, /proc/pid/environ shows the memory the process started with, so the program likely has to overwrite the original bytes of that entry and not just drop it from the libc table. That needs a look wherever the launcher hand-over is read.

The test needs care with timing. Just after start, the file may be empty or not yet show the child's own environment. So I first wait up to 10 seconds until it contains "QT_QPA_PLATFORM=offscreen", meaning the child is up. Only then do I wait, with the same limit, until the secret no longer appears. Checking the secret's absence before that point could pass without proving anything. The process must still be running afterwards: wiping the environment must not break startup, even when the missing database only brings up an error box. After that I kill the process and wait up to 5 seconds for it to finish. The test relies on /proc, so it is Linux-only.